The modify-task dialog saves the excluded-extensions field exactly as typed. Forms like ".tmp", "tmp", or "*.tmp, *.bak" are stored raw, and an entry no file extension can ever match, such as "*.tar.gz" or "notes.txt", is kept with no warning. The add dialog is being changed to store "*.ext" lines and to refuse such entries. Editing a task should behave the same way.

Right now modify_task::Apply_BTN_Action writes Excluded_extension_field.Text() straight into field 4 of the record set, just like the other texts. So whatever separators or forms the user types end up in the database. An entry that can never equal a file's extension excludes nothing, and the user never learns that. The add dialog is getting the shared parsing from CopyExcludes.h. The runner now also logs refused entries from older stored lists. Leaving the modify dialog on raw text would let it keep writing exactly the lists the runner then complains about.

I'll parse the field with ParseExcludedExtensions right after the existing input check, before Main::Peek and any database work. If anything is refused, I'll show RefusedExtensionMessage for the first entry and return without closing, so the dialog stays open and nothing is written. Otherwise I'll store ExcludedExtensionsText of the patterns in field 4. Reusing the same helpers rather than a local normaliser keeps both dialogs in agreement. The dialog test should probably run its table of typed/stored/refused cases through the modify dialog too. That covers separators, blank lines, case-insensitive duplicates, "*." and the empty string, plus the refused forms, which must leave the row unchanged.